Saving a corrected sheet today checks only the columns being written. If another operator saved a different field of the same row after we read it, our save goes through without complaint. Our operator decided on values they saw and that are now stale. A save should be refused as a conflict, with nothing written, when any field the sheet shows has changed since the read, whether or not this save changes it. A field the sheet does not show should not cause a conflict. Triggers that change a checked field on every update must not make the next save look like a conflict.

Recordset::update now writes the changed fields by the table's key. For each changed column, the WHERE clause requires the old value, or IS NULL when the old value was null. If no row matches, it throws ConflictError and writes nothing. The prepared statement is cached by a "shape" key built from the changed columns and from whether each old value is null. The gap is that a column not in the SET list, other than the key, is never compared. So a concurrent save of a field the operator only looked at goes unnoticed.

I want the recordset to hold a list of fields that must also still hold their read values. These are set from outside, because only the caller, here SheetSaving::apply, knows what the sheet shows. The recordset keeps them as sorted, unique column indices, and close() clears them. In update, I exclude columns that are already being changed, since they are checked anyway, and key columns, since they are already in the WHERE clause. The remaining columns go after a separator in the shape key. Each is marked null or non-null, because "c IS NULL" and "c = ?" are different statements and bind a different number of values. Their stored-form old values are pushed after the changed columns' checks, and updateText takes this second list so that the binding order matches. I could have checked every column of the row instead. That would raise conflicts on fields nobody saw, and the requirement is that unshown fields must not conflict.

Triggers are the subtle case. A trigger may rewrite a checked column when our update runs, and the row cache still holds the old value, so the next update would spuriously conflict. For the Select read-back path, I read back the unchanged checked columns along with the changed ones. The other read-back paths still need a look to confirm they cover the trigger case.

The test loops over cases on one row. Each time it resets the values, opens, sets the checked fields, has "others" update one field, changes nColor, and saves. A value changed, null made a value, a time, and the numeric pay must each conflict and leave nColor at 1. A change to an unchecked name, or a rewrite of hours with the same value, must save 7. The test then installs an SQLite or PostgreSQL trigger that bumps hours whenever nColor is updated. It saves twice with no throw, and hours must end at 2.